After a NextDownID run, the features that got a failure code exist only as formatted text lines in the failure log. Nothing can read those lines back as data without parsing the log file. Other surfaces want to report the failures in their own way, and tests want to check them as values. Examples are the command's last-run state and anything that shows failures outside the log. The run should keep each failure as a structured record of object ID, code and description, in pass order. The log bytes must stay the same.

Today the pass builds a local vector of strings, failureLines, in RunNextDownPass. It threads that vector through AssignNextDown into AssignFeature. AssignFeature calls FailureLine(objectId, code, description) to format each failure as tab-separated text. PrepareLogs and ReportCompletion then take the same vector and join the lines under the heading, with "\r\n" endings. The structured fields are lost the moment a failure is recorded, so the log text is the only result.

I'll store the failures as records in a member, failures_, on NextDownRun, expose them through a Failures() accessor, and format the lines only when the log is built. FailureLog then turns each record into a line through a FailureLine overload that takes the record. I'll also drop the string-vector parameters from PrepareLogs, ReportCompletion, AssignNextDown and AssignFeature. The record type and its line formatter probably belong in FailureCodes.h, and the old three-argument FailureLine in the assigner files goes away. One alternative is to keep passing a vector parameter and only change its element type. That would still leave nothing for the command to read after the run, and holding the result on the run matches how logPath_ and unwrittenLogs_ are already kept.

The new formatter must produce exactly what the old one did: objectId, a tab, the code, a tab, the description. Only then does the existing byte-exact log test still pass. The unwritten-log path in ReportCompletion rebuilds the text from the same records, so it should still yield the same text. The command needs a LastFailures() accessor copied from the run. The test should pin the records for the two-failure case: OID 5, code -6, "Pfafstetter ID is <Null>", and OID 9, code -9, "Basin drains to waterbody/internally". That check sits alongside the unchanged log bytes. The record type needs equality comparison so the test can compare them.